The small hover-check program (and other callers outside the window class) still reaches into PWKEditor's internals: the current file field, the palette's tool field plus a manual key repaint, and the canvas widget. Those members are being made private. Callers should get the same behaviour through the editor's public surface.

Today this program opens a level and confirms it loaded by comparing editor._current_file with the path it was given. To pick the brick tool it sets current_cell_type directly and then calls _repaint_key itself. It also takes the canvas from _level_widget so it can send a mouse move over a cell. All three are private-style internals that the header is starting to close off. The document already answers for the current file through document().current_file(). Choosing a tool belongs in one place, because the palette click and the canvas's tool_picked each run the same steps: _tool_chosen, return early if the tool is unchanged, otherwise store it and repaint the key.

So I'm folding those steps into a public choose_tool(CellType) and exposing the widget as canvas(). This program can then call the same path a click uses, rather than copying it. That also runs _tool_chosen, which the old direct assignment skipped. The hover check should still draw the brick tooltip at the given cell. Any test that touches these members also needs a look, and the crash-recovery test probably does.